In the pick-list box (the one that asks the user to choose an entry, such as a car), the arrow keys do nothing to the list's choice. Keyboard users cannot pick an entry without the mouse. Up and down should move the choice, stopping at the first and last entries, and Enter should accept it.

Today MenuMoveFocus only moves keyboard focus between navigable widgets when the screen has kScreenArrowKeys. ShowPickList opens its box with kScreenArrowKeys | kScreenFocusFirst, so the arrows walk focus between OK and Cancel and never touch the list's selected entry. I don't want every screen with a list to grab the arrows, so I'll give the pick box its own screen flag. When that flag is set, MenuMoveFocus finds the first visible, non-empty kList widget and steps its selection by one, clamped to the range 0 to last. It then calls ListSelect and RepaintChanged and returns before the focus logic runs. Only the sign of delta matters.

There is one edge case. When nothing is selected yet (selected below 0), either direction should land on entry 0. The test should pin down three things. Repeated down presses stop at the last entry. Up then steps back, and Enter returns that index. Starting from -1, an up press followed by Enter returns 0.